The main window's menu buttons and the data page's tabs do not behave the same for every way of pressing them. A mouse click or the Space key asks for the page or view. A screen reader's toggle only does so under its own conditions, so the console output can differ, for example when a reader re-selects the current data tab. Every way of pressing should ask for the page or view exactly as a click does. When the page refuses a switch, the previous checks should come back.

Right now each menu button has two routes. One is a clicked handler that calls switchPageHandler and then updateMenuImages. The other is Accessibility::onReaderToggle, which guesses whether a toggle came from a reader by tracking pressed and released in a property. It then calls switchPageHandler only when the button became checked and the tag differs from std::min(CurrentlyPage, SETTINGS_TABTAG). DataController has the same split, with tag != CurrentlyPage as its guard. So a reader re-toggling the current PEF tab skips SwitchPageHandler and its console line, while a click does not skip them. That split is the cause. The cleaner model is that click, Space and a reader's toggle all end in toggled. So I connect only toggled, call the handler unconditionally, and drop onReaderToggle with its press-tracking heuristic.

The catch is that updateMenuImages, and setTabImages on the data page, call setChecked to show the current page. With a single toggled connection, that would ask for pages again and recurse. I wrap that setChecked in a QSignalBlocker so the window's own check asks for nothing. Because the setChecked call itself still runs, with only its signals blocked, re-pressing a checked button unchecks it, asks for its own page, and then gets re-checked. A refused switch restores the checks the same way. The test should run each way of pressing over the steps data page, data page again, the PEF tab twice, and overview. For each step it should check the current page, the current tab, the first console line, and the checked state of all seven buttons.